Loading a satellite by name, parsing an element record, counting element sets, decoding assumed decimals and matching names all use C-style interfaces. They return an int status, fill out-parameters, take a 'Y' character flag and write into a 13-character buffer. Callers, and tests especially, have to juggle buffers and zero checks. The loaders should give back the elements directly, or plainly nothing when a satellite is not found, with a readable way to say where the search starts.

Today this test declares an empty ElementSet for Molniya and a zero-filled char found[13]. It passes 'Y' as the new-search flag, calls loadSatellite, and asserts the result equals 0. Only then does it copy Mir's epoch fields into the set. The buffer is never read afterwards, and the 'Y' means nothing to someone reading the test. The loaders are moving to return std::optional<ElementSet>, with a SearchStart enum in place of the char flag. The found name can then be read from the set's own name field, as other tests now do.

Here I take the optional, assert it holds a value, and copy it into a mutable molniya. The copy has to be mutable because epochYear, epochDay and epoch are overwritten next. The rest of the test should stay the same. The other call sites of loadSatellite and parseElementRecord change the same way. A missing satellite has to show up as an empty optional and fail the assert cleanly, not as a nonzero int.